When a song of another sample rate follows the current one on the PulseAudio output, there is an audible gap. The output waits for the old stream to drain, closes it, and opens a new one, which costs a server cycle or more. The next song should follow at once, with no gap. Pause, flush and drain should still treat the sound on both sides of the change as one.

Today `Start` handles a change of format by waiting in `Await` for `pa_stream_drain` on the playing stream. It then closes the stream and opens a fresh one. That wait ends only when the old sound is done, and only then is the new stream connected and prebuffered. The silence the listener hears comes from that reconnect and prebuffer step.

My plan is to keep the old stream alive as `ending_`, with its drain operation held in `endingDrain_` and its write callback cleared. I open the new stream corked with `PA_STREAM_START_CORKED`, so it can take its first sound while the old one plays out. The drain callback calls `EndJoin(true)`, which uncorks the new stream unless we are paused or the stream has failed, disconnects the old one and signals the loop. `AwaitJoin` blocks on a second format change while the old stream is still playing. It also gives up if the old stream or the context goes bad. Every error return in `Start` and the destructor must end the join so no stream leaks.

Delay, pause, flush and drain probably need a look so that they cover both streams, which is why I am declaring `LatencyUs`. One test should check that pause holds both streams and flush drops both. Another should check that the sink hears the second song without a gap.